The critical bulk density assistant dialog (frmCBDConvert) is bound to the main window. It reaches into the window's crown factors view and the txtCBDUsed box, checks a tag mark on each, writes the chosen value into whichever one is marked, and clears the marks on close or cancel. That coupling makes the dialog hard to reuse or test on its own. The dialog should only let the user pick a row and hand back the chosen density, so the caller can decide where the value goes.

Today the constructor takes a frmKV2 reference and keeps it in window_. CopyAndClose reads the trimmed text of column 1 of the chosen row. If the crown factors view carries kMark, it passes LeadingValue of that text to ShowCriticalBulkDensity. If txtCBDUsed carries the mark, it sets that box's text. In both cases it clears the tag. RemoveMarks clears both tags, and the reject override calls it so a cancel leaves no stale marks. So the dialog knows which field asked for it only through tags the caller put on the main window's widgets. That is the reason it needs frmKV2, Numbers.h and CrownFactorsView.h at all. The other assistant dialogs are being moved the same way: frmDDWSelect, frm1HourAsst and frmReferenceFM now keep their outcome and call accept() instead of writing into window_.

I'll make the constructor take a plain QWidget* parent. CopyAndClose will store BoxValue(row->text(1)) in a chosen_ member when a row exists, then accept. With no row it still closes and chosen_ stays empty. The reject override and RemoveMarks can go, and so can the three includes.

Callers in frmKV2 still need a look. They must stop tagging widgets. After exec() they should read the chosen value and route it either to the crown factors view or to txtCBDUsed, whichever one opened the dialog. That probably means formatting the number back into text for txtCBDUsed, since BoxValue replaces the raw trimmed string. The header needs chosen_ and an accessor, probably optional-like. A test should check two things: picking a row yields that row's column-1 value, and closing without a row or cancelling yields nothing.